The settings globals are read by nearly every subsystem, but they are declared in the shell's settings header, next to the functions that load and save them through the platform settings store. Anything that only wants to read a value, such as the resource code that looks up the data directory, therefore depends on the shell and on the store interface. Likewise, the install-directory lookup sits in the shell although it is a platform concern. The settings values and their defaults should be readable from one low-level place. Loading and saving should remain a shell job, with behaviour unchanged.

Right now this source file does two jobs. It defines every settings global (ShowClock, Width, Path and the rest) and, in an anonymous namespace, the default values used to initialise them. It also implements loading and saving through platform::SettingsStore, with an EmptyStore fallback and the maxDisplaySide limit. Its header mixes the extern globals with loadSettings, saveSettings and defaultDataDirectory. That header needs a forward declaration of platform::SettingsStore and an include of <string>. Every reader picks up both.

I want to split this along those two jobs. The settings header keeps only the externs, PathCapacity and the defaults, and moves to a state layer, which is why the resource code will include "state/settings.h". Loading, saving and defaultDataDirectory go into a shell settings-store header, and this file includes that one instead. The defaults must stay visible here because the loader falls back on them when the store has no value. So I turn them into inline constexpr constants in the state header rather than keeping private copies here, which avoids two sources of truth. The global definitions leave this file and probably belong in a small state source file; I still need to check that exactly one definition of each survives so the link stays clean. install_layout moves to platform, and every include of it changes with it. Only maxDisplaySide and EmptyStore stay in the anonymous namespace, which now becomes a single block.

Every caller of loadSettings or saveSettings, including the dialog, preview, saver run, fuzz target and the settings tests, has to include the shell settings-store header. Pure readers should include only the state header. Tests should pin down that an empty or missing store still yields the same defaults (for example 1024 by 768, volume 100, gamma 50, detail 2), that DefGamma still forces Gamma to 50, and that round trips through a real settings file are unaffected.